The simulated Pallix device has no model of a failed firmware update. When leaving program mode or restarting leaves no complete image, it keeps answering as if it still ran its old firmware. A real device falls back to its boot code. It then announces version 00.00 and ignores register reads and writes until an update completes. Tests of update-recovery logic need this behaviour.

Today the Device header exposes `firmware()` as a const reference to `firmware_`, and `discoveryReply()` always uses it. `receive()` has only three reasons to stay quiet: the request is malformed, the link is silent, or the request is dropped. The flash side can now tell whether leaving program mode produced a new image, kept the old one, or left a broken one. A restart can also fail with ImageIncomplete. I need a `recovery_` flag that these outcomes set, and that a later successful leave clears. `firmware()` has to return by value, because in recovery it yields the "00.00" constant instead of the stored string. The discovery reply should call `firmware()` so it announces the right version. I'll gather every ignore reason except the malformed-request one into one `ignored()` helper that takes a nullable frame, so probes and frames share it. In recovery the helper ignores only ReadMemory and WriteMemory. Program-control frames still get through, since an update must be able to finish. The program-mode probe suppression must not apply in recovery, so discovery keeps working there. Tests should check that a broken leave gives 00.00 in discovery, that register requests get no answer, that probes are still answered, and that a new image clears recovery.